Saving a file should not fail halfway through because the disk is full. When it fails, the old file must survive unchanged. Today a full disk shows up only while the new contents are being written. Temporary files also come out readable by anyone the umask allows, even when the file being saved is private to its owner. When a file has to be rewritten in place, there is no private place to hold the new contents that is sure to vanish if the program dies. Space should be secured up front, private files should stay private, and nothing should be left behind.

Right now the file handle layer can open files, write and truncate them, create an unnamed file through O_TMPFILE, and create a named temporary. On POSIX both creation paths use a fixed mode of 0666, so a new temporary ends up as broadly readable as the umask allows, whatever the target's permissions are. Nothing lets the caller ask for space before writing. Nothing gives a handle to a throwaway file outside the target's folder, and nothing can tell whether two open handles refer to the same file.

For permissions, I give CreateUnnamed and CreateTemporary an Access argument, and NewFileMode maps it to 0600 for Owner or 0666 otherwise. The caller decides, because only the saving logic knows whether the target was private. Windows ignores the argument, which is why it is marked maybe_unused.

For space, Reserve first tries fallocate with FALLOC_FL_KEEP_SIZE. That sets blocks aside without changing the visible length, and it retries on EINTR. EOPNOTSUPP and ENOSYS, and Windows in all cases, count as operation_not_supported. In that case I fall back to ExtendWithZeros, which finds the current length, seeks there, and writes 64 KiB pieces of zeros until the file reaches the requested size. If that fails, it truncates back to the old length, so a failed reservation leaves no trace. Either way Reserve ends with Rewind, so the later write starts at offset zero. One edge case is a size of zero, which skips the allocation call entirely and only rewinds. Another is a file already longer than the request, where the subtraction is clamped with std::min so nothing wraps. In the zero-fill path the file really does grow, so the caller still has to truncate to the real length after writing. That part of the saving code still needs a look.

For rewriting in place, the new contents need a private holding file. CreateScratch opens one in temp_directory_path with read and write access. On Linux it prefers O_TMPFILE with 0600. If that returns EISDIR, EOPNOTSUPP or EINVAL, it falls back to a randomly named file created with O_EXCL and unlinked at once. The InterruptsHeld guard covers the gap between create and unlink, so a signal cannot leave a named file behind. EEXIST retries with a fresh name from ScratchName. On Windows the same job is done by CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and no sharing, retrying on file_exists. I considered reusing CreateTemporary instead, but it is write-only and named after the target in the target's folder. That is the wrong place for data meant only for this process.

IsSameNonEmptyFile compares device and inode on POSIX, or volume serial and file index on Windows. It only answers yes for a regular, or disk-type, file with nonzero size. It is probably meant to catch a save whose source and destination are one file, where copying would truncate the very data being read. An empty file has nothing to lose, so it is excluded.

The saving code gains a Reserve step and a copy path, and the step names in the tests grow to match. Tests should pin down several things. A reservation that fails on a small disk must leave the old file and its length intact. Owner access must produce mode 0600. A scratch file must leave no entry in the temporary folder, even when the process is killed. A successful reserve must leave the position at zero, so the written bytes start at the beginning.